The two benchmarks that remove every second entry from a list shown in a view are near-identical copies. One removes entries one at a time and the other removes them all in a single call. Keeping two copies means any fix to the setup, the count check or the teardown has to be made twice, and the copies can drift apart. I want one shared body, so that the two runs differ only in how the removal is done and their timings stay comparable.

BM_RemoveEverySecond_OneByOne and BM_RemoveEverySecond_InOneCall each do the same work. They build the paths with makePaths(RemovalSize, 2) and the positions with everySecondFromLast. For each iteration they pause timing, create a FileList, append the entries, make a view and resume timing. They then remove the entries, call QApplication::processEvents, and after pausing again check that the count equals RemovalSize minus the number of positions, calling SkipWithError if it does not. Finally they reset the view and the list. The only difference is the removal step: a loop of removeAt calls over the positions in one, a single removePositions call in the other. That matters because a benchmark comparison is only fair if everything around the measured step is identical.

I'll move the shared body into a helper that takes the benchmark state and a bool choosing the single call or the loop. The two registered benchmarks keep their names and become one-line calls, so the reported results keep the same labels. I prefer the bool over a templated callable because there are only two modes, and a plain branch inside the timed region costs nothing measurable. The positions still run from last to first, which the one-by-one loop needs so that earlier removals don't shift later indices. A short comment on the helper explaining both modes is enough. Verification is to run both benchmarks and confirm neither reports the "wrong count after removal" skip.